Animation playback in the main window is handled through a bare timer owned directly by the window. Its interval, stop-on-load behaviour and play mode are set by hand in several unrelated places, such as window construction, document load and the graph list's interval callback. Playback state is scattered and easy to leave inconsistent when a document is loaded. I want playback to be owned in one place, so loading a document reliably puts it back to a clean default state and the playback controls are wired up consistently.

At present the constructor creates timer1_ as a QTimer with the object name "Timer1". Load() sets its interval to 100 ms, stops it and separately sets AnimPlayMode = 1, alongside AnimFrame, AnimFrameCount and AnimSpeed. The graph list's onSetTimerInterval callback reaches straight into timer1_->setInterval. So the rule for "what playback looks like after load" is split between the timer calls and a global, and any new playback path would have to copy it.

I'll move the timer and its defaults into a playback object declared in app/animation_playback.h, held by the window as player_. It will expose SetInterval for the graph list callback and Reset for Load. Reset has to do what Load does today: interval back to 100, timer stopped and play mode back to 1. Otherwise documents would load with a stale mode or a running animation. I'm leaving AnimFrame, AnimFrameCount and AnimSpeed in Load for now, because they are document state more than player state. The playback menu commands will be registered from BuildMenus through a new RegisterPlaybackCommands, next to RegisterGraphCommands, so all the player wiring lives together.

player_ has to be created before BuildCentralArea installs the interval lambda. It also has to exist before Load runs. Anything else that still uses timer1_, such as timeout connections or the play, stop and step handlers, has to move over, so I still need to search for every use. A test should load a document while playback is running. It should then check that the timer is stopped, the interval is 100 and the play mode is 1, and that the graph list's interval callback reaches the player.